The wake-up count program sets up each scenario by hunting through every top-level window for one with a given object name, then clicking modulator checkboxes and dragging sliders inside it. That ties the measurement to window and widget names in three windows, and it assumes every checkbox starts off, since a click only toggles. I want each scenario to put the sound's whole state in place at once, as undo does, so the setup is exact whatever state was loaded. Only the oscillator buttons and the start button on the main window should still be clicked.

Today a local helper, `control`, takes a window name and a child name, runs `std::ranges::find` over `QApplication::topLevelWidgets()` by object name and dereferences the result without checking it. If a window is renamed or not yet created, this is undefined behaviour, not a clear failure. The setup then loops over "Frmtarmel", "FrmOsc2" and "FrmOsc3", five `ChkFm(i)` boxes each, and clicks those the setting wants on. The random modulator is FrmOsc2's i == 2. For "random on, never reseeded" it also sets `VScroll1`, `sliderFm(2)` and `sliderharmon(2)` through `QAbstractSlider`. Each click or setValue probably passes through the model separately, and a click gives the right state only if the box was off after `main.load()`.

I would rather build a `tarmel::sound::Controls` value, set each modulator's `on` flag, and hand the whole value to `main.model().document().setControls`. That is the same route undo takes, so it is a route the application already supports, and the result does not depend on what was loaded. Counting the old loop in window order, the random modulator is index 1·5+2 = 7, the eighth of fifteen. So `m == 7` gets `setting.starts_with("random")`, and every other index gets `setting == "all on but random"`. The sliders become `pitch1 = 1`, `modulators[7].F = 1` and `modulators[7].H = 16`. This relies on `modulators` holding the fifteen in oscillator order, which I still need to confirm in the `Controls` definition. I also need to check that a default-constructed `Controls` matches what the scenarios used to run with, because it now replaces every other field too.

The buttons stay as clicks. `CmdOsc2`, `CmdOsc3` and `Cmdstart` sit on the main window, so `main.findChild<QAbstractButton*>` reaches them with no window lookup at all. Then the helper, `<algorithm>` and `<QAbstractSlider>` can go. Opening the oscillator windows still matters, because their redraws are part of what the count measures.

To check the change, I should look in each scenario at what the oscillator windows show after setControls: the checkboxes and the FrmOsc2 sliders should match the values set. The wake-up counts for "idle" and the other settings should behave as before.